When the microphone or the computer's audio contains exact digital silence, as with a virtual microphone or a synthetic sound, the echo canceller starts producing NaN. From then on it stays broken for the rest of the session. Its output can no longer be trusted, and the recording is ruined from that point. The canceller should survive this input. If the library's output ever stops being a number, it should recover, and the recording should keep going with usable microphone audio and never silently carry garbage. A near-silent or steady microphone should also not be treated as having speech to match for delay estimation.

Today the constructor of CanceladorDeEco builds the webrtc AudioProcessing object inline. It enables the extended filter and delay-agnostic mode, initializes mono at `taxa`, turns off the high-pass filter, gain control, voice detection and level estimation, and configures echo cancellation. Any failure throws FalhaDeGravacao. In `limparQuadro`, the reference frame `ref` and the microphone frame `q` go straight into ProcessReverseStream and ProcessStream. The only protection is the error code: if ProcessStream fails, the frame comes out raw. A return of kNoError with non-finite samples in `limpo` is blended into `q` as if it were valid.

The cause is the library's suppressor. When parts of the spectrum are exactly zero on both sides, it divides zero by zero. The NaN then lives in its internal state, so every later frame is NaN too, while the call still reports success. Two things are needed. First, keep the input from ever being exactly zero. Second, if the output still goes bad, detect it and reset the library.

For the first, I add a tiny dither to both the reference and the microphone before processing, about −120 dBFS, which is below what 16 bits can represent. It goes into local copies, so `ref` and `cru` are untouched. That matters because the raw path and the final crossfade still use the real samples. The noise comes from a cheap linear congruential generator kept in a `sorteio_` member. It is deterministic, so runs repeat exactly, and it costs almost nothing per sample. `std::rand` or `<random>` would work but add state or cost for no gain.

For the second, I move the setup into a `bool abrirBiblioteca()` that returns false where the constructor used to throw. The constructor calls it and still throws the same message on failure, so startup behaves as before. After ProcessStream, if any sample of `limpo` is not finite, I treat the frame as not ok and call `abrirBiblioteca()` again. `reset` on `apm_` discards the poisoned state. If reopening fails mid-recording, I don't throw, because that would kill a recording that can still continue. Instead I set a `quebrado_` flag, and from then on `limparQuadro` takes the same passthrough branch as when `ligado` reports off: the frame stays raw and `ganho_` is 0. The bad frame itself falls to the existing `!ok` handling, and `computadorFala` is false because it requires `ok`.

The header needs the two new private methods, `<cstdint>` for `sorteio_`, and the `quebrado_` member. Separately, in the delay estimator the threshold on `em` moves from `<= 0` to `< 1.0`. A microphone with no speech onsets, whether silence, a steady tone or now just dither, then produces no correlation estimate instead of matching on numerical dust. I still need to check whether the 1.0 scale fits typical `hMic_` magnitudes. The energy history of the reference is still computed from the undithered `ref`, which is what I want.

Tests should feed exact digital zeros, or a pure synthetic tone, on both sides for many frames and assert that every output sample is finite. They should also check that the dither doesn't audibly change normal speech, and that a forced non-finite output makes the canceller reopen and keep working rather than staying NaN. A microphone of pure silence should leave the delay estimate unchanged.